When a database operation fails, Quillmere shows the user its own message followed by the driver's raw words and the SQL statement. Nobody can act on that. A full disk, a file held by another program, a damaged file and a read-only file all produce the same kind of technical text. Opening a file that another program is writing to, or one written by a newer Quillmere, is not recognised as such. I want each failure told in plain words: what happened, that nothing was changed where that is true, and what to do next. The technical detail should still be there for anyone who asks for it.

At present DbError carries a message, the SQL and the driver's text, and userText() joins them together. That joined text is what a person reads. OpenError has the same problem. Its messages splice the driver's words into the sentence, as in "is damaged and cannot be opened: %2" and "cannot be used: %2". The user has no way to tell "disk full" from "someone has the file open in a database tool", yet those two call for different actions. The code also cannot branch on the cause, because the only thing it keeps is text.

The cause of the failure is available. QSqlError::nativeErrorCode() holds SQLite's result code, and the RowStream path has rc directly from sqlite3_prepare_v2 and sqlite3_step. I will pass that code into DbError and mask it with 0xff so extended codes collapse to their primary one; SQLITE_IOERR_WRITE, for example, becomes SQLITE_IOERR. userText() then switches on the code. FULL gets its own text, BUSY and LOCKED share one, CORRUPT and NOTADB share one, READONLY, PERM and CANTOPEN share one, IOERR gets its own, and everything else falls through to a general "unexpected problem" text. The old joined text moves to a new details() method. OpenError gains a details field in the same way, so every throw site can keep a clean message and still put the engine's words beside it for the message box's details section. I chose to switch on the code rather than pattern-match the driver's text, because that text is not stable and the code is.

Opening a file also needs new checks. The first read of sqlite_master can fail because another program holds the file. In that case I throw Kind::Locked with an in-use text instead of calling the file damaged. Before any pragma runs, I check for a file whose applicationId() is ours and whose userVersion() is above kSchemaVersion. That is a newer version's file, and I refuse it as NewerVersion, putting both version numbers in the details. In read-write mode I add a BEGIN IMMEDIATE followed at once by ROLLBACK. This probe writes nothing, but it finds out now whether another program is partway through a write. Without it we would only learn later, when one of our writes failed. If the probe fails with BUSY or LOCKED, the open becomes Locked; any other failure stays Damaged. Every refusal says the file has not been changed; on each path after the file is opened, close() runs before the throw. The read-only message now also tells the user to ask for permission on both the file and its folder.

One edge case needs care. nativeErrorCode() can be empty or non-numeric, and toInt() then returns 0, which lands in the default text. That is the right outcome when the cause is unknown. The DbError throw in RowStream that has no driver words to report keeps code 0 through its default argument.

Other code has to follow. The Prompter needs a way to show a message with a details section. QtPrompter should put the details into setDetailedText, converting \r\n to \n. ScriptedPrompter should record each set of details so tests can check them. Every caller that currently shows userText() or OpenError::message() alone should probably switch to the detailed form, and I still need to look through those callers.

Tests should pin down the following. A DbError carrying SQLITE_FULL or SQLITE_BUSY yields the matching plain text, and an extended code maps the same way as its primary code. details() still contains the driver's words and the SQL. Opening a file while another connection holds a write transaction fails as Locked with the in-use text and leaves the file untouched. A file of ours with a user_version above kSchemaVersion fails as NewerVersion. In each of these cases, the engine's words show up in the details that ScriptedPrompter records.